After several refreshes in the trends window, a strip chart can still show pieces of an older frame, such as axis labels from a previous range, once the axes' ranges change. The picture should always match what fresh charts would draw from the same columns. Also, a steady record rate line runs along the chart's top frame and should have room above it.

In Render, mFrame is copied whole from mBackground only when the two differ in size or format. Otherwise only the plot areas are refreshed, on the assumption that everything outside them already matches the background. The `background` flag, set earlier in Render, probably means mBackground has just been rebuilt, for example with new axis labels after a range change. In that case the assumption breaks, and the old labels outside the plots stay in the frame. Rather than working out which regions changed, I will also take the full copy whenever `background` is set. The cheaper partial update remains for ordinary refreshes.

In Extent, the rate chart starts from zero, and its top is the larger of the current `hi` and RecordsPerSecond. So a constant rate sits exactly on the top frame line. Scaling the rate by 1.2 gives it headroom, and the chart still starts at zero so a dip reads in proportion.

A test should feed data, refresh, and then feed values that shift the ranges and refresh again. It should then check that Range and Picture equal those of a brand-new CStripCharts given the same columns, and that the range is not empty.